Icon lookup can be made very expensive by a bad installed theme. An index.theme can inherit thousands of names, or many themes can inherit one another, and the walk tries them all. An index can be hundreds of megabytes or list thousands of folders, and all of it is read. An index.theme that is a FIFO hangs the lookup waiting for a writer. A theme name with a NUL byte is accepted. Each lookup should give up on such themes early and cheaply, and the default theme and hicolor should still be asked.

Today `TIconTheme::Find` builds its chain from one `pending` vector that starts as the desired theme followed by `kDefaultIconTheme`. It takes names off the front, and each index's `Inherits` go in at the front. Only `seen` stops repeats, and nothing limits how many names are tried. A theme that inherits 100,000 names makes 100,000 index lookups. Themes that all inherit one another keep pushing lists of mostly seen names onto the front of a vector, and every insert there costs the length of the vector. All of this runs before the default theme is reached. `ReadIndex` opens each candidate with `std::ifstream`, which reads whatever is at that path. That means a 200 MB index is parsed in full, and opening a FIFO blocks until a writer appears. The folder list it collects has no limit either.

I'll replace the single queue with a `WalkChain` helper that walks one starting name depth first. It uses a stack: parents are pushed in reverse so the first parent comes off next, which keeps the old order. Names already in `Seen` are never pushed. Each walk stops after `kIconThemeNamesTried` names are looked up. A name counts only when it passes `PlainIconName` and is new to `Seen`, so junk entries don't use up the budget. `Find` calls the helper twice, once for the desktop's theme and once for the default, sharing `seen`. The default walk gets its own budget, so no inheritance graph can stop Adwaita from being asked, and hicolor stays last as before. I could have kept one queue with one overall cap, but then a hostile theme could use up the cap and starve the default, which is exactly what I want to prevent.

For reading, I'll add `ReadSmallFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO opens without waiting. It then uses `fstat` on the open descriptor and refuses anything that is not a regular file or is larger than `kIconThemeIndexBytes`. It asks `read` for one byte more than the size reported, retries on `EINTR`, and accepts the result only when `read` returns 0 within that space. A file that grew after the `fstat` fills the extra byte and is refused instead of being read past the bound. `ReadIndex` then parses the text through an `istringstream`, so the parser itself doesn't change. After collecting folders, an index listing more than `kIconThemeFolders` is skipped like a missing one, and the next root is tried.

`PlainIconName` also has to reject an embedded NUL. Otherwise a name from an `Inherits` line is cut short at the NUL when it reaches the system, so the path opened differs from the name that was checked. Searching with `find_first_of` over a two-byte `string_view` of "/" and NUL covers both characters.

The header needs the three bounds and a `<cstddef>` include. Its comment on `PlainIconName` should mention the NUL byte. The header gives the values: 1 MiB, 4096 folders and 32 names, well above hicolor's 55 KB and 649 folders. The file also drops `<fstream>` and needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The test should set up each hostile shape: a theme with 100,000 parents, 301 themes that inherit one another, indexes exactly at the byte bound, one byte past it and 200 MB (made as sparse files with a valid head), folder counts at the bound and one over, a FIFO, and a name with a NUL. For each bound, it should check that an icon placed just inside the bound is found and one just beyond is not. It should also check that the default theme's icon is still found, and that peak memory stays well below the size of the huge index. The runs should be watched, so that a hang on the FIFO fails the test instead of stalling it.